Saving a level measurement can attach a stale sound clip. If an earlier save left its temporary clip behind and the recorder then fails to write a new one, the old recording is stored as this measurement's sound. A save should store only this save's own clip, or none at all.

Right now saveMeasurement asks the audio worker to store the clip under kClipName and then builds the MeasInfoStructure. The store step copies whatever file sits at that clip name. If the background recorder cannot write a fresh clip this time, it does not fail visibly. It just leaves the earlier file in place, and that file goes out as this measurement's sound. The fix is to clear the leftover before storing. I check QFileInfo::exists on BackgroundRecording::clipPath(clip) and call Audioworker()->deleteAudioData(clip) only when a file is there. Then a missing recording means no clip at all instead of an old one. I delete at save time, not when the earlier save finishes, because a cancelled save deliberately leaves the clip alone. The cancel path does not reach the deletion at all.

Tests should cover both paths. First, put a fake older clip in place and cancel the name dialog. The older clip must still be there, unchanged. Then do a real save. The stored LE_sound.wav must be larger than 44 bytes, must differ from the older clip, and must still match the temp clip.